The finish state of a level is a bare number: 0 while the stage runs, 1 once it is passed, 2 on game over. Code and tests are full of comparisons like `State == 1` that a reader has to decode from memory. A wrong value compiles without complaint. The states should have names that say what they mean, and the tests should read that way too. Behaviour must stay exactly as it is today.

Right now `fFinish.State` holds raw integers. `TLevel::Progress` checks it against 0 to decide whether P toggles pause and whether the finish screen advances. It sets it to 2 when `fLife` drops to 0 or below, and checks for 1 to keep the unlock of a won stage that is left unsaved. `Pause` also gates on 0. The same magic numbers run through the tests. In the render test, for example, 1 produces the counted-up result table and 2 produces "GAME OVER". I want a scoped enum, TFinishState, with Running, Passed and GameOver. With a scoped enum, a stray integer no longer converts silently, and an out-of-range value can't be stored by accident. I'm keeping the same three meanings so no logic moves.

Because a scoped enum doesn't convert from int, every place that assigns or compares the state has to change: the level code, the progress, finish, gamepad, save-failure and full-play tests, and this render test. One finish-test lambda takes the state as a `uint8_t` parameter, so its type has to become the enum. gtest's EXPECT_EQ and ASSERT_EQ still work on enums, though a failing check may print the underlying value, which is fine. The existing tests already pin the behaviour: the result table counts up on its timeline for Passed, GameOver shows "GAME OVER", and the highscore cursor sits on the entry. They need only the renamed values and should pass unchanged. I'm also naming a few other literals in Progress, ProgressControls and FireVolley with constants while I'm there.